Dialog warnings and prompts in the settings dialogs are built in scattered ways. Some come from small helper functions, some from a dialog-specific text header, and some are localText or fillPlaceholder calls inline. Each is passed to the prompter with its own id, often 0. That makes the text, the id and the placeholder filling inconsistent between dialogs, and hard to review or translate in one place. All dialog messages, including "no data", "path abnormal", "width too large", "footer off paper" and "viewer not started", should be shown through the project's shared message catalogue with their arguments. Fixed literal strings should simply be converted to CP932.

Right now the setup, display-width, page-footer and help code in this file reach the prompter directly. SetupModel::fieldLeft and mayAccept call prompter.show with id 0 and noDataMessage(). SetupModel::apply uses a file-local pathAbnormalMessage() that wraps localText. DisplayWidthModel::apply passes widthTooLargeMessage(). PageFooterModel::apply builds its text inline with fillPlaceholder over a localText literal and passes in value("L65"). There is also viewerNotStartedMessage(), which the help dialog fills with the help file path. Two of these helpers come from dialogs/SettingsDialogText.h, which also supplies localText.

The problem is that the message text, the message id and the placeholder substitution are all decided at each call site. Every call here passes id 0. Other dialogs have the same pattern in their own forms: FieldModel has its own integer messages, and the short-text editor keeps a private table of DialogMessage constants. The shared MessageCatalogue header is already included in this file. Its showMessage(prompter, Message::X, kind, args...) call is how the rest of the dialogs are moving, so I want every call here to go through it.

Concretely, the no-data warnings become Message::NoData. The path error becomes Message::PathAbnormal, and its local helper goes away. The width warning becomes Message::WidthTooLarge. The footer warning becomes Message::FooterOffPaper, with value("L65") passed as the argument instead of being pasted in by fillPlaceholder. viewerNotStartedMessage() goes away, and the help dialog calls showMessage with Message::ViewerNotStarted and installFile(settings_, "Help.txt").

I could keep the SettingsDialogText helpers and just route them through the catalogue. That would leave two sources of truth, though, and the header's only other job is localText. The literals that are not messages can use utf8ToCp932 from platform/Cp932Codec.h directly. In this file that is the "   <無し>" placeholder compared in PageFooterModel::fieldLeft. Elsewhere it covers the style-sheet defaults, the company-name fallback and the font face names. Once nothing includes SettingsDialogText.h, it can probably be removed, but I still need to check that no other includers remain.

There are edge cases to watch. The "<無し>" comparison must still produce the same CP932 bytes that the field holds, otherwise clearing L61 stops working. It depends on utf8ToCp932 matching what localText produced, which I should confirm. The catalogue entries for NoData, PathAbnormal, WidthTooLarge, FooterOffPaper and ViewerNotStarted must exist with the right placeholder counts. FooterOffPaper and ViewerNotStarted each take one argument. The message ids will no longer be 0 if the catalogue assigns real ids, and anything keyed on id 0 would need a look. Messages that used to contain "\n( %1 mm)" must keep that layout in the catalogue text.

Tests should use a recording Prompter and check several things. mayAccept with an empty drive shows the NoData warning and returns false. apply with a non-letter drive or a folder shorter than two characters shows PathAbnormal as an Error and returns false. The footer check fires only when L64 is 0 and L65 exceeds paperLength_ - 16, and the shown text contains the L65 value. The width warning appears when totalLogWidth exceeds printWidthLimit. A further test should confirm that entering the CP932 form of "   <無し>" in L61 clears the field.